When a file is downloaded during an update run, its digest record is stamped by looking at the file on disk again afterwards, not with the stamp the file had when the fetcher put it in place. If anything touches the file in between, the record holds a stamp that does not match the bytes that were checked. The record should keep the stamp taken at the moment the file was put in place whenever the fetcher has one. Only when it has none should the stamp be read then.

Today a kWritten fetch result carries only the digests. TUpdateRun::Download passes those to TWorkFiles::Downloaded, and TFileChecks::Downloaded calls StampNow(path) to stamp the record. That leaves a gap between the commit and the stamp, and a stamp read in that gap can belong to a different state of the file than the digests describe. The download fetcher already holds the committed file, so it can report that file's stamp as the partial file is committed. The plan is to give TFetchResult an optional stamp and pass it through Downloaded. TFileChecks uses the given stamp and falls back to StampNow when it is nullopt. The field stays optional because not every fetcher may know a stamp, and keeping StampNow as the fallback covers those cases instead of forcing every fetcher to produce one.

Since the Downloaded signature on TWorkFiles changes, every implementer has to follow: TWorkFolderFiles, the test fakes in the fetcher tests, and the scripted run services in the update run tests. In the scripted services, a fetch that writes a file should return a stamp whose size is the body's length, so the fake's StampOf fills only the size. Downloaded then keeps each stamp per path in a map. The run test should pin down that the downloaded file is recorded with exactly the stamp its fetch returned, checked by that size, and the fetcher test should pin down that a committed fetch reports a stamp whose size is the body's.